The settings only persist anzdays, autoclose, heutebox, prior and notify, so a user's choice to show numbers in words (inworten) is lost between sessions. It should be stored, loaded and saved like the other numeric settings, with a default written when it is missing.

Right now loadSettings reads five numbers in a fixed order (anzdays, autoclose, heutebox, prior, notify), writing a default for any that is missing, and then reads lastshown, which has no default. readSettings does the same without writing anything. saveSettings writes those five numbers and then lastshown when it is known. inworten is not among them, so it cannot survive a restart. I add it as a sixth number right after notify, before lastshown. That keeps the rule that all numbers come first and lastshown, the odd one without a default, comes last. The header comments have to say inworten and "six numbers".

The Settings struct probably needs a new field with a default. The three functions need to handle it the same way as the other numbers: a wrong type throws "Ungültiger Datentyp für 'inworten'", and the values read before it stay in settings. Tests should check that a missing inworten gets its default from loadSettings, that readSettings leaves the current value alone, that a save and reload keeps it, and that the order holds when one value fails.